When the module is in its loader and answers every request of a configuration phase with a well-formed frame that is not the one the request waits for, the operation should not get more time than with a silent loader. A register write answered with some other valid frame, or a read-back whose reply always names the first register, should end the same way a silence does: the request goes out five times, then the resend-limit box appears, the port closes, and nothing more is sent. In the same area, the copy read shown in the window must be the one that was read, even if the next operation has already refilled the work area by the time the window handles the event.

The module-level tests currently accept that a well-framed but unexpected answer starts the time-out again without ending anything. Under that rule, a module or loader that chatters back with the wrong thing can keep an operation waiting for as long as it keeps answering. I am changing that rule so that a wrong answer is logged and changes nothing, and the fifth expiry ends the operation. The AT side gets its own parametrised cases. For the configuration side, which speaks frames to the loader, I want matching cases here.

There are two shapes of wrong loader I want to cover. In the first, every register write is answered with a valid frame that is not its echo. I build it from a short block and append its CRC, so it passes framing and fails only on content. In the second, every register read is answered as if it had asked for register 0x10. The first read-back request is therefore answered correctly, and the one for 0x12 never is. This is the subtler case. A check that looked only at the function code, and not at the address, would probably accept the answer and move on, so I want the test to make sure the address is compared.

Both cases share one body, so a value-parametrised suite with a name and a PrintTo fits best. Each case needs a button, an arrange step on the simulator, and the request expected to repeat. The body asserts the same things every time. The error text is "The number of resent data exceeds the limit" and the port is closed afterwards. The last five requests are all the repeated one, and it appears exactly five times overall, so it was not sent earlier and then retried. The module's stored copy still equals Example_Config_Block, so nothing was written. The simulator is still in its loader, which means no leave request went out after the limit was hit. I allow 40000 ms for the box, since every attempt waits out a full time-out.

The simulator needs new hooks for this. One replaces the register-write reply and skips the write, and one pins the address a register read answers for. Both are set under its mutex like the existing setters. The read reply has to build its address bytes from the pinned address, not copy them from the request, otherwise the answer would still look right. I am also generalising the AT error setter into one that takes any answer text, and I will keep the old setter as a thin wrapper over it.

The second concern is the copy read handed to the window. The window probably builds its controls from the shared work area when it handles the event. If the next operation refills that area first, the controls show the wrong block. I would rather the read block travel inside the event than lock the work area across threads, because a copy removes the race outright and a lock only narrows it. The test calls m_host->Config_Read directly, which is why the file needs the frame-host header. It then overwrites the work area with a different block before processing events, and expects the controls of the first block.

I also still need to look at how other tests use the receive thread's pacing, which now goes through a pacer object. As far as I can tell, none of these tests depend on it.